Reading a result set with many rows re-decodes every text cell into a fresh string, even when a column holds the same value as the row before. That is common in real tables and wastes time on large reads. I want repeated text values to cost less to read, while every cell still comes back exactly as stored: NULL stays NULL, an empty string stays empty and non-null, and a value differing by one character is never mistaken for its predecessor.

Today the prepared statement only gives text out as a QString via ColumnText, which calls sqlite3_column_text and QString::fromUtf8 for every cell. The dataset probably fills each field that way on every row, so a column full of repeats decodes and allocates the same string over and over. I plan to expose the engine's raw UTF-8 as a QByteArrayView. The dataset can then compare those bytes with what it decoded last time and keep the previous QString when they match. I prefer this to changing ColumnText itself, because the statement has no idea what the previous row held. The view is only valid until the statement steps, so the comparison has to happen before Next, and whatever is kept must be the decoded string, never the view.

The edge cases worry me more than the speedup. For NULL, sqlite3_column_text returns a null pointer, and I give back an empty view of length 0. For '' the pointer is non-null with zero bytes. Two views compare equal in both cases, so the reuse check must also look at null-ness, or an empty string after a NULL (or the other way round) reads wrong. 'Ana' then 'Anb' have the same length, so a length-only shortcut is wrong too. My test inserts exactly such a sequence, ordered by IDAlumnoT01, and expects every value as it stands.